The six persisted settings (line, background and grid colours, COM port number, adapter type, DC offset), together with the per-port Linux device paths, sit as loose fields directly on RecorderState. A parallel set of saved* fields mirrors the first six so the configuration dialog can snapshot and restore them. That duplication has to be kept in step by hand, and the load/save code needs the whole recorder state just to touch those values. I want the settings grouped as one value that can be loaded, saved, copied and restored as a unit. The INI file format and behaviour must not change.

Today LoadSettings takes a RecorderState and fills lineColor, backgroundColor, gridColor, comPortNumber, adapterType and dcOffset from the COL and COM sections. It also reads the COM1… entries into comDevicePaths, which are never written back. SaveSettings takes a const RecorderState and writes the six entries back. Colours are written as signed 32-bit values so they read back the same way. Neither function uses anything else on the state. The coupling is wider than it needs to be: a caller that only wants settings must build a whole RecorderState, which the tests and fuzzer do on the heap.

The duplication shows most in the dialog code. SnapshotSettings and RestoreSnapshot copy six fields one by one into and out of savedLineColor, savedDcOffset and the rest. Adding a setting means touching the field list, the saved copy, both copy routines, load and save. Grouping these into a Settings struct held as state.settings, with a savedSettings of the same type, turns snapshot and restore into single assignments. LoadSettings and SaveSettings then take a Settings& and a const Settings&. I prefer this to keeping RecorderState as the parameter and only adding a nested struct. Narrowing the signature is what makes the load/save code independent of the recorder.

One difference comes with this. comDevicePaths moves into Settings, so it is now part of the snapshot and restore copies. Before, those copied only six fields. It is read-only from the file and the dialog never edits it, so copying it along probably changes nothing visible, but I should check nothing relies on it staying out of the snapshot. The load and save bodies keep the same keys, defaults (65280, 0, 32768, 1, 2, 120), LowByte truncation and write order. Only the receiver changes.

Every other reader has to move to the nested access. That covers PortDeviceHint, TakeDialogChoice, DrawColourPreview, and TForm2's ShowSettings and window caption. Other uses of these fields elsewhere in the UI still need a look. The settings test includes app/RecorderState.h directly because it still creates a RecorderState and passes state->settings. The fuzzer's round-trip comparison goes through ->settings for all seven members. Settings could just use defaulted equality, but I'll keep the explicit comparison so the fuzzer's check stays obvious.

For tests, the existing cases should pass unchanged in their expectations. That covers entry-by-entry parsing including hex forms and top-bit colours, the exact bytes of a fresh file, in-place replacement that keeps foreign sections and case-variant keys, the "Unable to write to" message, and the fallback location. Together they pin down that the regrouping leaves the file format alone. The fuzzer's load-save-load round trip, which also compares comDevicePaths, guards that the move loses no field.